The help viewer is currently built into the shell. That ties the whole application to Qt's help module, and a missing viewer cannot be handled at all. The help should become a separate part that may be absent. When it is missing, the user gets a clear message instead of a failure. Callers, including the accessibility test that tabs through the help window's two tabs, should keep working through whatever replaces the concrete viewer.

The accessibility test builds a HelpViewer directly on the stack, checks `isReady()`, and passes `&help` to `QApplication::setActiveWindow`, because the viewer is itself a QMainWindow. Once the help moves out of the shell, callers no longer see HelpViewer. They get a HelpWindow through `openHelpWindow()`, which returns a `std::unique_ptr` and can be null when the viewer module is missing. `Application::help()` treats that case as `Problem::NoViewer`. HelpWindow is an interface rather than a widget, so the test has to ask it for its `window()` before activating it. I also need the QMainWindow include, so that the window's type is complete there, and `<memory>` for the unique_ptr.

I could downcast back to HelpViewer in the test, but that would pull the concrete class back into the test and defeat the split. So I take the interface and bind a reference to keep the rest of the test readable. The guard becomes `viewer && viewer->isReady()`, so a missing module fails the check cleanly instead of dereferencing null. The tab cycle through "Tartalomjegyzék" and "Súgóoldal" in both directions should still be pinned down. The other tests and the screenshot tool need the same switch.